Writing journal rows is slower than it should be. Each row's local date-time is resolved against the system time zone twice: once for the stored instant and once for its UTC offset. Each timestamp should be stored with a single conversion, and the stored values must stay the same.

Today `stampValue` calls `toMSecsSinceEpoch()` and `offsetMinutes` separately calls `offsetFromUtc()`. For a local `QDateTime`, each call probably consults the zone again. `JournalStore::insertRow` calls both for every row, and so does `copyVersion1Rows` during the version-1 migration, so the cost doubles on the hot path. I could cache results inside each helper, but that would keep the two-call shape. Instead I return both values together in a small `StoredStamp` from one function. I take the instant once, and derive the offset by reading the same date and time as UTC and subtracting the instant. That needs no further zone lookup.

An invalid stamp must still give a NULL `LongLong` and an offset of 0. Negative offsets and milliseconds cancel out exactly in the subtraction. Odd historic offsets that are not whole minutes still truncate toward zero, as the old `/ 60` did. Both callers switch to the struct.

A test should pin down that the stored values are unchanged. It should cover:
- local, UTC, positive and negative fixed-offset stamps;
- an invalid stamp;
- a round trip through `stampFrom`.